TShellTree and TShellNode currently use CamelCase names for HandleNeeded, SetPath, Selected and Item, and for the root setters, while much of the codebase uses lowercase. The public names should be renamed to a consistent lowercase style. Tests and benchmarks should keep building and passing.

The test fixture for the tree currently builds the widget and then calls HandleNeeded. It selects through SetPath and reads back with Selected, and it finds children by comparing Item() against an id. The header is switching these members to lowercase: handleneeded, setpath, selected, item, setrootdir, setrootusepidl, setrootpidl and watcher. So every caller has to follow, or the fixture stops compiling. The rename is purely mechanical. Getters such as Path(), RootNode(), RootDir() and PendingPath() keep their current names, so I leave them alone here rather than guessing at a wider rename.

In this file only the helpers make(), select() and childnamed() touch the renamed members, so only they need updating. The test bodies and the benchmark that use SetPath, Selected, Item, Watcher and the root setters change in the same way. No behaviour moves, and the existing path-selection, root-dir and pending-path tests should pass unchanged. That gives the check that nothing was renamed into a different meaning.